In the standard reading, keysounds play on only the 32 default channels, and a new sound is silently dropped when all of them are busy. Dense charts lose notes. Keysounds should instead get enough channels, and when none is free they should take over the oldest non-background sound. Background (chart channel-01) sounds should be kept playing. Losses should be reported.

Today PlayKeysound walks the channels, takes the first one that is not ChannelPlaying and gives up if there is none. It has no idea whether a sound is background or struck. In the standard reading, that choice has to move into the mixer. Only TDDSD can see under its lock which voice started earliest and which voices hold channel-01 sounds. So when StandardMixing() is true, PlayKeysound passes the sample, the scheduled frame and a background flag to StartVoice and returns. The frame comes from FrameOfSongTime when MixClockStart is set, and is -1 otherwise. The flag defaults to false, so existing callers such as the step tick keep compiling. The sound-event scan passes r.Background.

The exact reading keeps the old first-free loop. The mixer can count cut and dropped voices, so CheckSongEnd should call ReportLostVoices before the program closes or returns to the select screen. The file-local AnyChannelPlaying helper gives way to the TDDSD method. A test should pin down that voice stealing never takes a background channel, that a new sound is dropped when every channel holds background sounds, and that the Cut and Dropped counts match.